A form's outer size in the design should be the window's outer size, title bar, borders, menu and toolbar included. Today Toribe's window grows past that, because it keeps the area below its menu and toolbar at the design's height while our bars are thinner. The window should match the design's outer size, and a fixed-size window should not offer maximizing.

When `chrome_height` is nonzero, `FormWindow::inner_size()` does not just subtract the frame from the design's outer size. It takes `form_.height - chrome_height`, converts it to pixels and adds `bars`, which is `height() - client_->height()`, our real menu and toolbar height. The client area then keeps its design height, so the window's outer height no longer matches `form_.height`. Besides the `Chrome` test, only `Toribe::Form_Load` sets the field, from `kNormalHeight - c("Text2").top`. That ties the window size to where one control happens to sit, and it breaks the rule in the comment above, that design sizes are outer sizes.

I could keep it as an opt-in for Toribe alone. But a second way to size windows is something every later form would have to think about, so I'm removing it entirely. `inner_size()` goes back to outer minus frame. Borderless and hidden windows still return the outer size unchanged. I'm deleting the field and its comment from `Form`, the assignment in Toribe, and the `Chrome` test that pinned the old behaviour. In the fixed-size test, which already checks that minimum equals maximum, I'm adding a check that `Qt::WindowMaximizeButtonHint` is unset. A window that cannot change size should not offer a maximize button.